The four by-name field lookups, on both layouts and records, each repeat the same steps: find the name, report a program fault if it is missing, then fall back. The copies have already drifted. Record lookups say "in this record" and layout lookups say "in this layout", so the same mistake produces two different messages. I want one consistent report for a field name the program asks for but the layout does not have. Each fault should still name the call it came from, and callers should still get the same fallbacks as today.

Today `RecordLayout::offset` and `RecordLayout::capacity` each call `indexOf` and, on a negative index, call `programFault` with their own name and the text "no field … in this layout", then return 0. `Record::get` and `Record::set` do the same through `m_layout->indexOf`, but their text says "in this record". After the fault, `get` returns an empty QString and `set` returns without writing. The logic is identical four times and only the wording and the fallback differ. That is the inconsistency to remove.

I'll put one helper in an anonymous namespace in this source file. It takes the layout, the full name, and the caller's `where` tag. It reports the fault and returns the index, which is -1 when the name is missing. A private member of `RecordLayout` would mean touching the header, and a free function only needs the public `indexOf`, which `Record` already calls. I'm also keeping the index as the return value rather than returning an optional or throwing. Then each caller still picks its own fallback in one line: 0 for offset and capacity, an empty string for `get`, and no write for `set`. The four `where` strings stay exactly as they are now, so faults still point at the right entry. The only thing that changes is that the record messages will say "in this layout" like the others.

Anything that matches the old "in this record" wording probably needs a look, such as tests or log checks. A test should ask each of the four accessors for an unknown name. It should check that one fault is raised carrying that accessor's tag and the shared text. It should also check that offset and capacity give 0, that `get` gives an empty string, and that `set` leaves the record unchanged. Known names must behave as before.